The command-line entry point of the desktop program does not yet offer several things people want to do without the GUI. They want to render a phase portrait of many orbits with axes, or a table with an orbit's chords, as PNG, SVG or PDF. They also want the maximal Lyapunov exponent of one orbit, and an atlas of exponents, chaotic fractions and two-bounce traces over a grid of tables as CSV rows. The atlas has to run in shards and later have the shard files joined by naming them on the command line. Today any extra argument is rejected, and the help text assumes every option is long.

The entry point holds a map from command name to a Command record. Each record has a summary, its QCommandLineOption list and a run function. main parses the line, finds the command, and refuses any positional argument with "unexpected argument '…'". printHelp writes every option as "--" plus its first name, then pads to 28 columns. Adding figure, lyapunov and atlas is mostly a matter of new map entries pointing at the new figureOptions/runFigure, lyapunovOptions/runLyapunov and atlasOptions/runAtlas, with their headers included. Atlas is the awkward one. Joining shards means "--merge FILE SHARD_FILES...", and the shard file names arrive as positional arguments, which the current blanket check rejects.

I don't want to drop that check for every command, because a stray word after "trace" or "series" should still be a usage error. I'll add a takesFiles flag to Command, defaulting to false so existing entries stay unchanged, and set it to true only for atlas. main then skips the positional check only when the flag is set. Options already gains positional() so runAtlas can read the names. Whether a merge with no shard files, or positionals given without --merge, is handled sensibly is up to runAtlas and still needs a look.

In help, some new option probably has a one-letter name, and "--x" would print wrongly. So names of length 1 get a single dash and longer ones two. Tests should pin three things: atlas accepts trailing file names, other commands still exit with the usage error on them, and help shows "-" for a one-letter option and "--" for the rest.